The plain event-loop dispatcher and the Qt UI dispatcher each keep their own copy of the same hand-off machinery: a locked queue of blocks, blocking Invoke that waits for completion and hands back exceptions, fire-and-forget Post, draining what is pending, and Shutdown that aborts waiting callers. The two copies have already drifted in how they lock and wait, and any fix has to be made twice. Both dispatchers should share one implementation of these rules while behaving for callers exactly as they do now.

Right now EventLoopDispatcher defines a private Item struct (fn, blocking, done, aborted, error) with a mutex, condition variable, deque and closed_ flag. Invoke from a foreign thread enqueues a blocking item, waits until it is done or aborted, throws EAbort if aborted and rethrows the stored exception otherwise. Post drops the block silently once closed. RunOne pops the front, unlocks to run it, records any exception, and relocks to mark it done. ProcessPending runs only the items that were queued when it started. Shutdown marks every queued item aborted, clears the queue and wakes all waiters. QtUiDispatcher has almost the same code, except its RunOne takes the lock in two separate scopes and its Enqueue also posts a drain event to the GUI thread. Having two near-identical copies is the whole problem.

I am moving this into one shared queue type that lives in the engine layer, so the Qt side can depend on it without pulling in Qt-specific code. It needs RunAndWait, Post, RunOne, RunPending, WaitUntil and Close. The one thing that really differs between the two dispatchers is the wake-up on enqueue, and the Qt dispatcher needs it to post kDrainEvent. A callback passed to the queue's constructor covers that without subclassing, and the event-loop dispatcher just constructs the queue without one. EventLoopDispatcher's own methods become one-line forwards. Invoke keeps its inline fast path for the owner thread. The abort header is no longer needed here because the queue now throws EAbort. Pump keeps its shape: run what is pending, then loop on RunOne, and if nothing ran, wait on WaitUntil(until) and stop when it reports nothing arrived. The header drops the mutex, condition-variable and deque includes and holds the queue in their place.

The edge cases have to carry over exactly. Invoke after Shutdown throws EAbort. A blocked Invoke whose item is dropped by Shutdown wakes and throws EAbort. Post after Shutdown is a no-op. An exception from a posted block is swallowed, while one from a blocking block reaches the caller. RunPending must not run blocks that are enqueued while it is running, or a block that re-posts itself would spin forever. The queue must run each block with its lock released, so a block can Post or Invoke back in without deadlocking.

A test should pin these down against the queue directly. It should check FIFO order, that Invoke from another thread rethrows the block's exception, that Shutdown releases a waiting Invoke with EAbort, that Post after close is dropped, and that RunPending counts only items present at its start. A check that the wake-up callback fires once per enqueue would also be useful. The existing dispatcher tests should then pass unchanged for both dispatchers.